The turn list screen shows nothing useful. When the user switches to the maneuver view, the form comes up with its name label and an instruction label, but the label never gets the route's turn-by-turn directions. The header comment even says filling the list from the calculated route is not built yet. Now that the service can calculate a route, switching to the turn list should show that route's maneuvers, with the label tall enough for all of its text, so the scroll panel can show every step.

Today the TurnListForm is constructed and initialised: it sets up the back softkey, styles the labels, and records the text layout's measures for the screen (the instruction start height and the characters per line). The service's MANEUVER_MODE branch makes the form current and redraws it, and that is all. Nothing reads the route, so m_pManeuverLabel keeps whatever text it had. The gap is simply that the code which fills the label from the route was never written.

I'll add a public DrawInstructionInfo that the service calls on every switch to the maneuver view. It asks m_pQEXService->GetCalculatedRoute() for the route and takes its segments. It gives up and returns false, leaving the label untouched, when there is no route, no segments, an empty segment list, or no maneuver label. I'd rather not format the text inside the form. The text and its height come from a shared BuildManeuverText in ManeuverText.h. It takes the segments, the route's length unit, the existing INSTRUCT_STRING_CHAR_LINE and INSTRUCT_STRING_START_Y measures, and a line step. The line step is 20 on high-resolution screens and 10 on low-resolution ones, following the existing LAYOUT_HIGH_RES and LAYOUT_LOW_RES split. If the build fails, I also return false without touching the label. On success I keep the label's width, set its height to the computed height so the scroll panel can scroll the whole text, and set the text.

Tests should pin down these cases: with no route, or with zero segments, the label stays as it was and the function returns false. A route with segments should set both the text and the height, and the line step should follow the resolution flag.